The developer canvas footer puts everything in one line: the free-space figure and, when items go to the Trash, the space that comes back once the Trash is emptied. In a narrow window that line is cut short, so the free-space figures themselves get clipped. The Trash part should sit on a line of its own, so the "Free X → Y" figures stay whole.

Right now freeSpaceProjection builds "Free before → then" with the two figures put in one unit by ByteFormat::alike. When projection.toTrash is at least 1, it appends " · +N once the Trash is emptied" to the same string. The footer shows that string in a single ElidedLabel. Elision trims from one end, so the long Trash tail makes the useful figures give way too. The joined string is the cause, so I'll split it. freeSpaceProjection keeps only the "Free …" part. A separate function returns the Trash text as an optional, and returns nothing when toTrash is below 1. I'm not going to parse or split the string in the UI layer.

DeveloperCanvasContent gets a second optional field, computed from the same projection. The page stacks two elided labels in a vertical column with the same style. The second label shows only when both texts are present. Both labels share a tooltip that joins the two texts with " · ", so the full sentence is still there when the line is cut. The header comment and the footer comment need updating. Tests should pin three things: the split text for the mixed and trash cases, an empty Trash text when everything is deleted outright, and an absent second field once the disposal override is set to delete.